The "Niveau" menu stops at Quorvel's own levels, "Niveau 1" to "Niveau 8". Players who beat the strongest one have nowhere to climb. When Stockfish is installed and can be limited by UCI_Elo, the menu should go on past those levels with "Niveau 9" and up. Each of these plays Stockfish at one step of its Elo range. The levels stay hidden when Stockfish is missing, and the chosen one is remembered between runs like the others.

Today the level commands only know `kLevelCount` levels. `run` accepts ids up to `kLevelFirst + kLevelCount`. `choose` applies a preset to Quorvel's engine options and limits. `followHandChanges` drops to "Personnalisé" as soon as `matchesLevel` fails. I want a block of higher levels in the room the menu ids leave above the built-in ones, which is `cmd::kLevelRoom - kLevelCount` slots, played by the engine named "stockfish". In the header I keep the Elo of each step in a vector. `showLadder(menu, mayAsk)` fills that vector and names or hides the entries. Only at start-up may it ask the engine for its range; when the engine list changes it reuses the range already known, so it never starts a probe on every rebuild. `ladder()` exposes the vector for tests.

"The level still holds" now means different things. A ladder level holds while Stockfish still plays at that step's Elo. A built-in level holds only when no other engine is chosen as opponent and the options still match. So I put that test in one private predicate, `levelHolds`. A ladder level restored from preferences can't be trusted before the ladder exists, so I park it in `pendingLadder_` and confirm it once `showLadder` runs. Preferences must also accept values up to `kLevelCount + kLadderRoom`. Tests should cover three cases: the ladder is empty when the engine has no range; a kept ladder level is dropped when its engine no longer plays at that Elo; and choosing a built-in level switches back to Quorvel's engine.